Captions in scripts beyond Latin can come out differently depending on which fonts the machine has installed, and nothing checks this. Drawn captions should give the same pixels everywhere, so the probe program needs a mode that prints a checksum for each sample caption.

The probe program today builds a QGuiApplication and a ts::QtTextPainter. It prints the pixels of a fixed set of samples so that runs under different platform plugins and screen settings can be compared. It has no way to report on the captions the tests care about per script. The new test that runs the probe in an environment with no fonts other than the program's own needs a compact, line-per-sample output to compare against the expected checksums. I'm giving the probe a --captions mode for this. It walks ts::testing::kCaptionSamples and prints captionChecksum for each as sixteen zero-padded hex digits.

I share the samples and the checksum function through caption_samples.hpp. That way the in-process test and the out-of-process probe cannot drift apart. The flag is checked only as argv[1], after QGuiApplication has consumed its own arguments. The branch returns before the existing sample printing, so the default output is unchanged. The test should expect exactly one line per sample, in kCaptionSamples order.